While a query waits for a database server, the event loop can run queued work that frees the query itself. The query then goes on touching freed memory. Opening, executing or loading a query must survive its own destruction during such a wait.

Today TQuery::ExecSQL, InternalOpen and InternalLoad call Run or read results. The server wait inside can let queued calls run, for example a window's close or held user input. If one of those deletes the query, control comes back into a method whose object is gone. InternalOpen is the worst case: after Run it still touches FPending and clears FieldDefs. I mark the query as the wait's owner for the span of each of these methods, through the wait module's RAII guard. TTable's InternalOpen and its load paths get the same guard. Freeing the owner mid-wait then probably surfaces as an EFreedDuringWait thrown out of the wait, so no member of the freed object is touched afterwards.

The other option is a QPointer check after every Run. That is scattered and easy to miss, and it still leaves the remaining lines of the method running on freed memory. A single guard at entry covers the whole method. Any catch blocks that clean up members have to let that exception pass through untouched, the way TTable's InternalLoadRest now rethrows it without resizing rows. This query file needs the serverwait header. A test should delete a query from a call queued during its wait, through open, ExecSQL and load alike. It should check that the error propagates, that nothing crashes, and that no member is accessed after the free.